Saving a very dense pattern as a vector file, such as a zone plate with millions of rings on a poster, produces a file no reader can open in reasonable time. Before anything is drawn, the save should be refused with a clear reason. For that, the member count used must match exactly the rings and lines the drawing loop would emit at their specified reach.

Right now `familiesOf` builds both families without saying which member indices the drawing loop will pass on. For rings and lines at their specified reach, the loop steps from −2·count to 2·count, where count is the truncated number of second-family spacings the reach spans, plus one. The second family's steps are shifted by the rounded crossing. Without that range, any count taken from a `Family` cannot match what the primitives draw. I want each family to carry that range as `handedOver`, so the vector writer's check can count members the way drawing does. I compute the rounded crossing once and reuse it both for the second family's offset and for the pair's crossing field, so the two cannot drift apart.

Edge cases go into a small `loopCount` helper. The count always uses `s.spacing`, even for the first family, because the loop itself uses it. A NaN or negative result gives −1, which makes the ranges run from 2 down to −2, an empty range. An infinite count, for example from a zero spacing, is capped at 2^52, so doubling it and adding the crossing stays within int64. I still need to check that `members()` actually honours `handedOver` for these figures. Tests should pin down the ranges for ordinary settings, the crossing offset on the second family, an empty range for NaN spacing, and the cap.